The hint palette is narrow, so the window manager cuts its title "Hint" off beside the title-bar buttons. It should be wide enough for the title to show whole. The hint colour should still fill the whole window, and the hint text should stay centred.

The flags window already has a way to size itself so its title shows whole. A helper local to that file, TitleBarWidth, measures the title in the bold system title font. It then adds about four squares of the bar's height for the icon and the buttons, plus a small margin. Because the helper sits in an anonymous namespace, the hint window cannot reach it. Copying it would let the two estimates drift apart. So I move it into the window framework, declare it in the fw header beside the other free window functions, and have FlagsWindow call fw::TitleBarWidth.

In HintWindow::Event_Open, the window widens to the larger of its design width and the title width. It records the extra width, so Canvas1 can grow by that amount and the text can be painted shifted right by half of it. When no widening is needed, the extra is zero and the hint looks as before. A test should check three things: the title is not cut, the canvas spans the full width with the colour at the right edge, and the text sits near the middle.